The progress bar (and the slider built on it) reads "vertical" and "showPercent" differently from how the rest of our layouts treat these flags. They should be plain integers: any nonzero number turns them on, while 0 or a word that is not a number turns them off. Layouts need to behave predictably. Code and tests also need a way to check whether the percent text is on.

Today SProgress::ApplyAttribute parses both "vertical" and "showPercent" with SAttrParse::Bool. That accepts words like "true" and "yes" and probably rejects forms such as "2", "-1" or "0x10". The intent is that both flags are integers, so I'm switching both to SAttrParse::Int. "vertical" keeps returning HRET_FLAG_LAYOUT. A nonzero result sets the flag. I'm changing only the parse and leaving the attribute names alone, so existing layouts that use 0 and 1 keep working. Layouts that wrote "true" will now leave the flag off, which is the intended reading. I'll update the header comment to say the two flags are integers.

The header already has IsVertical, but nothing exposes m_bShowPercent, so I'm adding an IsShowPercent accessor next to it. The test should cover both "progress" and "sliderbar" with a table of inputs: "1", "0", "2", "-1", "0x10", "0x0", "true", "yes", "false", empty, and "1abc". It should check both flags after loading. It should also check "vertical" set after loading, starting from "1", so that clearing is exercised too.